When a script hands a very long array to a native call, converting it element by element into a float series ignores the script's time limit. A script whose time has run out keeps running until the whole array is read. The conversion should stop such a script promptly.

SeriesBridge::readArray reads the array's length, caps it at MaxSeriesLength, and fetches each element through value.property(i).toNumber() in a plain loop. While this native code runs, no event reaches the script clock. So a script that passes a huge array is not stopped when its limit passes, and it keeps going until the loop ends. The indicator loops are getting checks against the Deadline for the same reason, and this conversion is another long native stretch that needs one.

I'll include indicators/Deadline.h and call Deadline::check() inside the loop. A check on every element would cost too much, so I'll check once every 4096 elements, at i % 4096 == 4095. Each element costs about a microsecond, so that is a check every few milliseconds. A Meter would fit poorly because the work per element is fixed, and a simple modulo is enough. The exception this throws has to reach the fence in ScriptRun::fenced, and I should still confirm that readArray only runs inside such a span. The bridge's header comment needs a note about the check. A test should time out a script that passes a long array and expect the evaluation to end aborted, as reported by end().